When standard output is a pipe whose reader has gone away, every log line still tries to write and flush to standard output and fails again each time. Once standard output is known to be gone, log lines should go to the log file only, and output should be tried again after a log reset. Opening the log should also follow the shared rule that writers never write through links.

Today `log_line` writes each line to stdout and calls `fflush` without checking the result, then writes the same line to `log_file`. After the reader of a stdout pipe closes, every later line repeats a write that cannot succeed. I will keep a file-static `stdout_gone` flag and skip the stdout part while it is set. The flag is set only when `fflush` fails with `EPIPE` or `EBADF`. Other errors do not set it, so a passing failure does not silence stdout for the rest of the session. Because errno is read only after `fflush` returns non-zero, a stale value cannot set the flag. `log_reset` clears the flag with the other globals so each test starts clean. One thing still needs a look: whether SIGPIPE is ignored somewhere. If it is not, the process probably dies on the write before any `EPIPE` is seen.

`regfile_open` now forces no-follow for every write or append mode. The `REGFILE_NOFOLLOW` that `log_open` passes is therefore redundant, so I will drop it and rely on the default. The file-kinds test should still show the log opener refusing a link, a dangling link, a FIFO and a folder. A further test should close the stdout pipe's reader, log several lines, and check that each line still reaches the log file.